The "Analyze Daltrix 4.11+ ABEND.LOG" command still opens only a placeholder window, so users cannot inspect an abend log from inside the program. It should open a working window that uses the engine's abend log data, starts browsing in the current root directory, and appears beside the main window. Loading a new file should clear whatever that window is showing, so it never displays results that belong to an earlier load. The window should also be included in the saved screenshot pictures.

Today createWindows fills the WAbendLog slot of m_windows with a PlaceholderWindow titled "Analyze Daltrix 4.11+ ABEND.LOG", and abendCommand just calls showPlaceholder(WAbendLog). The menu item works, but nothing behind it is real. The engine already exposes abendLog(), so a real form only needs that data and a little context from the main window.

I'll build an AbendLogForm in createWindows, next to the FTP status and wizard forms that are set up the same way. It gets m_engine.abendLog(), and its initialFolder callback returns m_rootDir. I read the folder through a lambda instead of copying it, because the root directory can change after startup and the form should see the current value when it opens. The form goes into the same slot, so the WAbendLog index stays valid. abendCommand casts that entry back to AbendLogForm and calls showBeside(size()), which opens it next to the main window the way other tool windows appear.

Elsewhere, refreshViews has to find the form and call render(), so a fresh load clears the abend view. The form is probably found by findChild; I still need to check that no second AbendLogForm child exists. The picture-saving path needs a windowpictures::saveAll step, numbered after the manager pictures. The include order also gets tidied so optionsform sits in alphabetical order. Tests should cover these points: the abend command shows the real form rather than the placeholder, initialFolder returns the current root directory, refreshViews resets the view, and picture numbering continues after the last manager picture.